Without --overwrite, a batch run can still replace a file that another run writing into the same folder created after our output name was found free. The free-name check and the write must not leave a window. A taken name should be refused with "already exists", and the other run's file kept.

Today process_picture calls check_output_target before reading the picture and again after encoding. write_result then calls write_file_atomically, which renames the temporary file over whatever stands at the path. So there is still a gap between the second check and the rename, and another run can take the name inside it. Checking a third time would only narrow the gap. The real fix is to make the rename itself refuse an existing entry. I will add a write_new_file to the file-write header. It writes the bytes and then publishes only if no entry of that name exists, dangling links included. It returns false and leaves the entry as it is otherwise. write_result takes the Existing mode and uses write_new_file under Existing::Refuse. It reports "PATH already exists; it is replaced only with --overwrite", with the path in native form. That lets me drop the late check_output_target.

While here, a few related things change. abandon_writes becomes documented as safe to call from a signal handler, with a static_assert that the atomic is lock-free. write_result maps WriteAbandoned to Abandoned. process_picture skips encoding once writes are abandoned. A test should take the name both during the steps and just before the write. With Refuse, the other run's bytes must survive and the error must be raised. With Replace, our bytes must win.